Shutting down the printer application can hit use-after-destruction. PAPPL threads, which nothing joins, keep reading model media names and device IDs until the process ends, but the model and driver tables are torn down by static destructors at exit. These tables must stay valid until the very end.

Right now Models() returns a function-local static std::vector<Model>, and DriverList() keeps a static std::vector<pappl_pr_driver_t> whose entries hold raw pointers into those models, including deviceId.c_str(). Both are destroyed during static destruction at exit. PAPPL's threads are never joined, so they can still be running and reading media names or device IDs after those destructors have run. That leaves dangling strings and freed vector storage. Joining the threads is not something this code controls, so I want the tables to outlive everything.

The simplest fix is to allocate both vectors with new and never delete them. The leak is intentional and bounded: one allocation each, made once through thread-safe static initialization. The driver list still takes pointers from Models() entries, and those stay valid because that vector is never freed or resized. I'm adding a comment that explains why it is never destroyed, so nobody "fixes" the leak later. A test should check that the pointers DriverList returns are identical across calls and still match Models()[i].deviceId.c_str().